When the serial cable is pulled while the display refreshes periodically, every poll tick tries to open the port again and puts up the same critical error box, once per refresh period. The operator is flooded with identical dialogs. Within periodic refreshes, a failure should be reported once. An operator's own action should still always show the error, and after the port has opened successfully a later failure should be reported again.

Today OuvrirPort parses the line settings and tries s.PortOEM.open. On any failure it calls s.prompts.message with a Critical icon. It does this whether the attempt comes from a poll tick or from the operator, so a refresh timer that keeps sending commands re-opens the dialog every period. I'll remember the last reported failure in AppState as the port plus the error text, and clear it when open succeeds. During a tick, which I detect with s.Timer and tickRunning(), an identical failure is not shown again. Outside a tick it is always shown. Keying on port and error means a different port or a different error still gets through. I record the failure in both cases, so an operator-triggered report also counts as already shown for later ticks.

The test drives Poll's TraiterTop with a failing port and checks that three ticks show only one prompt. A manual OuvrirPort call should still prompt. A successful open followed by another failing tick should prompt once more.